The archive of printouts has no record to check the files against. A printout can be changed on disk, go missing, or turn up unannounced, and nobody would notice. The archive panel should keep a running journal of what it writes and renames, and should offer a way to check every printout against that journal. The check should report files that were changed, files that are missing, and files the journal does not know. The journal has to survive crashes and full disks without ending up with half-written lines. It also has to cope with network shares that refuse to reopen existing files for writing.

Today the POSIX `DiskFileWriter` can create a file only once. `create_new_pending` opens with O_CREAT|O_EXCL, writes, and reports `taken` when the name already exists. Nothing in the writer can extend a file that already exists, and that is what the journal needs. A lock that guards the journal also needs an exclusive create that does not wait for the disk. That is the body `create_new_pending` already has, so I move the body into `create_exclusive` and leave `create_new_pending` as a thin wrapper. Existing callers keep their behaviour, and the lock gets a name that says what it is for.

`append` opens with O_APPEND and no O_CREAT, because the journal must already exist. It records the size with fstat, writes everything, and calls fdatasync. If the write or the sync fails, it truncates back to the old size and syncs again as a best effort, since even a full disk lets a file shrink. That way a failed append leaves no half line. An open failure is reported separately as `cannot_open`, because some shares reject reopening for write, and the caller probably has to fall back to another path there. An error from close counts only if nothing failed before it. The Windows writer, `FailingFileWriter` and the other test writers all need the two new overrides. Tests should pin down three things: a forced failure leaves the file at its old length, `refuse_reopen` yields `cannot_open` with nothing written, and `create_exclusive` on an existing path reports `taken`.